The SemVer parser sits inside the update service, but the application context also has to handle its own package version. Make the version parsing and comparison usable outside the updater, as a shared support facility. The updater's current behaviour must not change.

In this file, check_signed_version parses the feed's offered version and the "version:" part of the trusted comment with semver::parse. It strips leading 'v' characters from the signed version first. If both strings parse, it compares them as SemVer values. If either fails to parse, it falls back to comparing the raw strings. That parser lives in update_service::semver. Nothing in it depends on the updater, so I'm moving the header and source as they are into support and renaming the namespace to support::semver. I'm not keeping a forwarding header in update_service, because it would only leave two names for the same thing.

This file only needs its include path changed and the two parse calls qualified with support::semver. The comparison logic and the failure message stay as they are. Other code that still needs a look for the rename:
- the feed header's Release::version
- the updater's current field
- the fuzzer
- the test namespace aliases
- probably the build lists

The semver tests should pin that the parser still accepts valid forms such as prerelease plus build metadata, and build identifiers with leading zeros. They should also pin that it still rejects bad forms such as "1.0.0-rc..1" and "1.00.0".